The corridor corpus has L corridors exactly as wide as the cutter (16) and as wide as the cutter plus allowance (16.5), but none just under those widths. At those widths the offsets of the corridor's walls cross, so no pass should run along it. That boundary is untested, and a toolpath generator could still wrongly send a pass down such a corridor. Add L corridors a hair narrower than each width to the corpus.

Right now `CorridorCorpus` loops over widths 16.0 and 16.5. For each width it builds an L corridor inline: the polygon runs along two sides of an 80 by 80 square, gets the cutter 16, and is followed by the rooms-joined-by-a-corridor shape. I want a second L corridor for each width, 3e-8 narrower. That is small enough to sit right at the tolerance edge and large enough that the two wall offsets really do cross. Writing the polygon out twice would repeat six vertices. So I'll move it into a small helper, `LCorridor(name, w)`, in an anonymous namespace, and call it for both the exact and the narrower widths.

Subtracting from `w` gives 15.99999997 and 16.49999997. The name logic still keys off `width == 16`, so the new names come out as "l_corridor_a_hair_narrower_than_the_cutter" and "..._the_cutter_and_allowance". The header comment describing the corpus should mention the narrower corridor. Whatever consumes this corpus should probably check that no pass runs along the narrower corridors and that the exact-width ones keep their passes. That consumer still needs a look.